The per-case JSON summary has no way to show that an input deck holds physically impossible values, such as a negative or out-of-range table entry. Such cases currently look clean in batch results. The summary should list each impossible value with its table, row, value and a short description. A clean case's summary must stay exactly as it is, with no new key at all.

SummaryJson builds the case summary with the JsonOut writer, ending with the rock KRGas list and two closes before appending the final brace. It never looks at whether the loaded Q7Objects contain impossible values. The checking logic lives in the engine's value-checks header, which offers ImpossibleValues(o) returning ValueWarning records with table, row, value and text. So after the rock section I call ImpossibleValues, and only if the result is non-empty I build an array of objects and emit it through j.Raw under a "warnings" key. Skipping the key when the list is empty keeps existing summaries byte-identical, which matters for golden-file comparisons.

Numbers should format the same way as the rest of the summary. Float is private and appends to m_out, so I pull the to_chars logic (general format, 9 digits) into a public static FloatText returning a string and have Float call it. I then cast w.value to float before formatting. Strings go through JsonOut::Quote so table names and text are escaped, which probably means Quote has to be public if it isn't already. Tests should check that a clean case has no "warnings" key, and that a deck with a known bad value lists the expected table, row, value and text.